The three brush-impression painting entry points are named only by numbers: DrawPainting2, DrawPainting9 and DrawPainting10. Callers, benchmarks and tests have to remember which number means which look. Give them names that describe the painting each one makes: brushstroke, watercolour and bristle brush. Behaviour must not change, so existing outputs stay identical.

Today the header describes style 5 as curved alpha-brush strokes along edges, style 27 as watercolour blobs, and style 28 as straight strokes of a round bristle brush. The function names only carry numbers that match neither the style numbers nor anything visual. The style dispatchers are already called BrushstrokePainting, PaintWatercolour and BristleBrushPainting, so names that follow those wrappers are the natural choice: DrawBrushstrokePainting, DrawWatercolourPainting and DrawBristleBrushPainting. I considered keeping the old names as forwarding aliases, but every caller is in the project, so a clean rename is simpler and leaves no dead names behind. Signatures, seeds and bodies stay exactly as they are.

Beyond the declarations and definitions, I have to update the header's overview comment, the style dispatchers, the benchmarks and this test file. That includes the Paint helper and the test that compares the run's drawing against a direct call. Helpers such as StampPainting2Brush, Painting9Lightness and Painting10Run keep their names for now. The existing equality test, which checks that the run's drawing matches a direct DrawBristleBrushPainting call, cannot by itself show that behaviour is unchanged, since both sides call the renamed function. Compiling everything catches any call site I missed.